The work area's Range page should show the layout view's dot spacing, meaning the horizontal and vertical grid distances, in its grid fields. Today those fields don't reliably reflect the spacing the view actually draws with. Right now there are separate copies of that spacing: the layout view keeps one pair and the dot code keeps another, so they can drift apart. There should be one program-wide spacing that the page, the view and new dot images all use.

At the moment the layout view defines its own g_distanceHor and g_distanceVer as globals, declared extern in its header. A separate DistanceHor and DistanceVer pair lives next to the dot-object code. The work area's page reads from the dot side, so what it displays may not be the grid the view uses. I'll make ShellValues the single owner: declare DistanceHor and DistanceVer there and alias g_distanceHor and g_distanceVer to them as references, the same way the other shell values are aliased. The two duplicate definitions and the header's extern declarations can then go. The page code should include ShellValues instead of CObjDotCollect. The definitions still need a home in whichever source file defines the other shell values.

For the pane test, I set distinct, non-default values such as 0.5 and 0.75 before the work area is added. That way a fixed default of 1 can't pass by accident, and the test shows the horizontal value lands in edit1040 and the vertical one in edit1016 rather than swapped. The values go back to 1 afterwards, because these globals persist across tests.